Every time the page asks for an RSS feed, the launcher starts a new detached thread for the download. There is no limit. A page that polls feeds, or that asks for the same feed several times, can pile up threads and duplicate downloads. Nothing handles the case where a thread cannot be started. The wanted outcome is that background work runs on a bounded number of workers, and that repeated requests for the same feed share one download. When the launcher is overloaded or cannot start a worker, the page should get a clear error answer instead of silence or a crash.

Today `PageHost::runDetached` takes a work function and a `done` callback. The engine host heap-allocates a record for them and spawns a `std::thread` that it detaches at once. That thread runs the work, catches exceptions into a null result, and hands the record back with `g_main_context_invoke_full`. Nothing caps the number of threads. Two calls for the same feed download it twice. If `std::thread` throws because no thread can be created, that failure escapes the UI-thread call.

I am keeping the interface shape: work runs elsewhere and `done` runs on the UI thread. What changes is that the call now goes to a shared pool with a few workers and a bounded queue, `SharedWorkPool`. It also takes a key, so that a call whose key matches work still waiting or running joins that work and gets its result. The call returns a `[[nodiscard]]` `DetachedStart` with three values: `Accepted`, `Busy`, or `NoThread`. The caller has to answer for itself in the last two cases, because `done` never runs then. I considered making the pool answer on the caller's behalf, but only the caller knows what a sensible failure looks like. For feeds, the script bridge builds an error object with an empty items list. The feed key is the URL plus the item limit, since two calls that differ only in limit must not share a result. The fetch deadline starts from the page's call, so time spent waiting in the queue counts against it.

The header also needs `<string>`. The recording test host moves onto a real pool with two threads and eight waiting. It gets a switch that makes thread creation fail, and it waits for its detached threads at destruction. Tests should pin down that a matching key joins, that a full queue reports `Busy`, that a thread-creation failure reports `NoThread`, and that in both of those cases the page still receives an error answer.